Delta T is wrong after 2016. The table ends at 2021 with a bogus 70 s, and from 2022 it extrapolates with Espenak-Meeus polynomials: 73 s in 2022 and 74 s in 2024, where TT − UTC has in fact stayed 69 s since the end of 2016. Present-day ephemeris times should match reality without a jump, and leap seconds added through the extra leap-second file should count too.

The header comment describes Delta T as historical values, the leap seconds of 1972 to 2016, and the long-term formulas. In practice the LeapEra table runs to 2021 and ends with a 70 s that no leap second justifies. After that, the 2022–2049 branch uses a polynomial that jumps by 3 s or more at the 2021/2022 boundary. I plan to extend the table at 69 s through 2026, which holds because no leap second has been inserted since 2016. From 2027 I bridge to the 2050 Espenak-Meeus value, 93 s exactly, with a cubic. A cubic stays flat at the start, so there is no jump and no kink, and it stays near the IERS-style prediction. A plain linear ramp would kink.

Rows that the extra leap-second file adds beyond the built-in ones should each add one second from the following midnight. The header comment has to say all this. Tests should pin the values 69 s in 2024 and at 2027-01-01, 70 s in 2035, 93 s on both sides of 2050, and continuity at both joins. The 2021 jump case has to be dropped from the formula-year jump test.